Today the match announcements (begin, end, stop, pause, continue, captures) only go out as lines in the bot's IRC channel. Nothing else in the program can learn that such a moment happened without parsing chat text. Whoever follows the game, such as another view or output, should be handed each moment as it is announced. The moment should carry its kind, plus the team, the capper and the final line where those are known. This must cover Quake 3 OSP, base Quake 3 CTF and Unreal alike, and it should cost nothing when no follower is attached.

The announcement code already funnels every important event through `announce` (or `sayInChannel` on the Unreal side). `sayBegin` and `sayEnd` flip `beginSaid`. The Quake 3 capture counters call `captureLine` with a capper. `runOspPhaseRules` handles "Starting" by calling `sayEnd` with `stoppedLine()`, and handles pause and resume through `pausedShown`. All of this ends in text. There is no structured hook, so anything that wants to react to a capture or a match end has nothing to attach to.

I will add a small notifier, `tellMoment`, next to `announce`. It forwards a `MatchMoment` to `app.matchMoment` only when that callback is set, so nothing changes when nobody listens. I call it right after each announcement rather than building it into `announce` itself. `announce` only sees a string and a `ReportKind`, and inferring the kind back from the text would be fragile. The call sites know what happened, who capped and for which team.

`sayEnd` serves both a real end and the OSP "Starting" stop. I give it a `MomentKind` parameter that defaults to `End`, and the stop path passes `Stop`. The moment carries the announced line for both. Begin, pause and continue carry nothing extra. For base Quake 3 captures, one path knows the team and the other does not, so the team field stays empty there. The CTF rules pass the team they already have. On the Unreal side, `countUnrealCaptures` remembers the first capper's team and passes it only if it is "Red" or "Blue". It hands over the accumulated `cappers` string as it stands. `unrealMatchRules` now collects its end line into a local. It announces that line and tells the moment only when the line is non-empty, which keeps game types with no final score silent as before.

Tests should attach a recording callback and check several things. Each path should deliver exactly one moment of the right kind. A stop in OSP should arrive as `Stop` and not `End`. The capture team should be empty when unknown. An Unreal game without a final score should deliver no end moment. With no callback set, behaviour should stay the same.